The toast shown after a task such as opening a project or rendering only reports silent layers: those whose sound is missing and placeholders that matched no sound. The export's final text also counts layers from a changed sound and alloy layers missing one of their sources. The toast should word every count exactly as the export does, so that users learn about every layer that plays differently than measured, not only the silent ones.

Today PlaceholderToastText copies only `missing` and `unmatched` out of the LayerSoundCounts it receives into a fresh struct. It then words that struct with LayerSoundCountsText and puts "No palette — " in front when no library is loaded. So `changed` and `alloyPartial` never reach the toast, even though the export text lists them. The test pins this down: with missing=2, unmatched=3, changed=1 and alloyPartial=1, it expects only the two silent phrases. The name and the header comment also frame the function around placeholders and silence.

I'll rename the function to LayerSoundsToastText and have it word the counts it is given unchanged. The alternative is to keep copying fields one by one and add the two new ones, but that would drift again the next time a count is added. Delegating the whole struct keeps the toast and the export text the same by construction. The empty case stays as it is: when every count is zero the text is "" and no prefix is added. The header and index comments need rewording to say the toast also covers layers that play otherwise than measured. Callers of the old name need updating, and whatever fills `changed` and `alloyPartial` before a toast still needs a look. The test should compare the toast directly with LayerSoundCountsText for the full set of counts, rather than repeat the long string.